The purchase document detail form has no single save step that reports whether the save went through. It also cannot remove a stored electronic invoice, only keep or replace it. Nor can it re-check the document's lock inside the save's transaction and refuse a stale save. All three are needed so saves stay consistent when several users edit.

Today Tfcmp_detalle holds XmlPorGuardar as an optional QByteArray. Empty (nullopt) leaves the stored invoice alone, and any bytes are stored. There is no way to ask for removal. I plan to give empty bytes that meaning and keep nullopt as "leave alone", which avoids a second flag. Beside it I am adding a std::function<void()> hook. The save runs it first in its unit of work, on the update transaction, to take the lock again and check it. It signals refusal by throwing comun::Rechazo, which fits the save's error path better than returning a code. An empty function means nothing to check. This needs the functional header.

I am also declaring GuardaDocumento, which returns false when the save is refused or fails, after telling the user. For now it is a stub that always returns false, so no save is reported as done. LineasCompra gains a const dialogos() accessor, probably for use from const contexts. Tests should check that nullopt, empty and non-empty bytes each lead to the right outcome once the save is implemented, and that a throwing hook refuses the save with a false return.